When a view with alpha below one has subviews, each piece is faded separately today. An opaque subview lying over its parent lets the parent show through it, and overlapping parts look darker or mottled compared with the platform. A translucent view should fade as one flattened picture together with everything inside it, so a half-transparent card with an opaque button looks like one uniformly faded card. This matters for rendering fidelity in fade animations and disabled states.

Right now both paint and paintSubview multiply the painter's opacity by state.alpha and then call paintContent. That opacity is inherited by everything paintContent draws, subviews included. So the parent's background is blended at alpha, and then the subview is blended at alpha on top of it. Where they overlap, the parent stays partly visible beneath the subview. That is the per-primitive opacity problem. The fix is to composite the view's whole content offscreen first and apply alpha once to the result.

I will put that choice in one helper that both call sites share. If alpha is 1.0, or the view has no subviews, the existing opacity multiply is still correct and costs nothing, so I keep it. Otherwise I render into a transparent premultiplied ARGB QImage. The image has the device's size scaled by devicePixelRatioF, and its pixel ratio is set to match. On that image I copy the painter's render hints, its current transform and any clip path, so content lands at the same device position. Then I reset the transform, turn off clipping, and draw the layer at the origin with the multiplied opacity. The save and restore around the call in paint and paintSubview undo the transform and clip reset. If the image allocation fails I skip drawing rather than crash.

Tests should check that a half-alpha parent fully covered by an opaque subview shows only the subview's colour at half strength, with none of the parent's colour. They should also check that a leaf view still fades as before and that nested translucent views compose. Performance on large devices still needs a look.